A results file from a simulation stopped exactly one run before the end is probably read as if it were complete. It holds one life fewer than the run count, then the reference life. Such a file should be rejected as unfinished, with a message naming how many runs it holds, and should leave the previous result untouched.

The unreadable-file cases already cover several damaged files. One is a header alone, which reports "holds 0 of the 12 runs: the simulation did not finish". Others are a missing reference life, an overflowing life and a cut-short header. None covers the case where the lives come one short. Then the lives plus the reference life add up to exactly the run count. My guess is that the reader compares the number of values after the header with the count. If so, this file passes, and the reference life is taken as the last run's life. The matching simulation case, a Brake at the last tick, produces this file: 250 lives of 251 runs, which makes as many items as runs asked for.

I want the reader to count lives separately from the trailing reference life, not just count values. I add a case built with WorkFile. It has eleven lives, the reference 7.0, which is the first run's, and a count of 12. The test should pin the message "holds 11 of the 12 runs: the simulation did not finish" and confirm the result stays as it was. The reader itself still needs a look to confirm where the count check happens.